The rules that name an encode job's output parts are members of the encode job itself. They are tied to its worker thread, its progress row and the message boxes it shows. That makes them hard to check. The run of automatic numbers one job claims for all its parts, the per-name claims against other jobs, and the stop and ask paths can only be exercised by running a whole encode. I want naming for one job's parts to work on its own, with every box it would show observable, so this cross-job behaviour can be tested directly.

Today `UUEncode` owns `NextOutputFileName`, `AskOverwrite`, `TakeReservedName` and `ReserveRun`, and the state behind them: `partCounter`, `autoNumbering`, `nextNumber`, `runEnd` and `claimedName`. The header already admits this split, saying these members "live in naming.cpp too". Inside `NextOutputFileName`, a lambda drives the output-file-name dialog through `owner->AskOutputFileName`. Every warning or error is shown with `platform::MessageBox(...).owner(row->MessageOwner()).show()`. Because of the row and the job's thread, none of this can be built in a test without a full job. Yet the run reservation is the subtle part: one job must hold consecutive numbers so no other job's part falls between two of its own.

I'll move all of this into one class in naming.h that names one job's parts. Its inputs are what the code actually uses: the `JobHost`, the input path, an output directory already ending in a separator, and the shared `JobFiles`. I considered keeping the message boxes behind the host, but the code only needs "show this text with this icon and wait". So a `ShowBox` callback is the narrowest seam. The job routes it to its own box display, and a test just records the text. The host pointer stays because the name dialog still goes through it. The open input descriptor goes in through a setter and remains the caller's, since the job still closes it in its destructor. The part count comes from the input's size as it stands at each ask, which is why a descriptor is needed at all.

Claims need care. A name stays claimed from the moment it is chosen until the part is open, or will not be. That means a `releaseClaim` the job calls from `OpenPartFile` right after `files->OpenOutput`, instead of touching `claimedName` directly. The return convention stays: 0 with the name stored, 1 to stop with the name unchanged. A static `ExpectedParts` should count parts with the same counting and part-size test as the writing, giving one part when the output is not split, so the run length matches what gets written.

On the job's side, the constructor now fills in a defaulted `JobFiles` and the separator-terminated directory before constructing the namer. So those become small helpers ahead of the member initialisers, and the member order must put `files` before `names`. The job's thread and box plumbing move to the worker base it now derives from. The naming source drops its includes of encode.h, outputfile.h and cerrno, and the box call sites become `showBox(...)`.

The test should build two namers, each on its own `JobFiles` batch, with multi-part output on. The first name of an input giving three parts claims .000 to .002, so another job named meanwhile starts at .003. A fourth name for an input that grew then comes one by one after every run. I'll also check which boxes were recorded, and that a stop yields no name.